The water quality engine has no test for a hydraulic interval that is split into several quality steps where the last step is shorter than the others. The only pipe test uses a 60 s step, which divides the hour evenly. I am reworking how each step draws water out of links and fills them, so I need a test that fixes two things for uneven steps: the quality reaching the far end of a long pipe, for both age and a first-order decaying chemical, and the total volume of the pipe's segments staying equal to the pipe's volume.

The only existing single-pipe test, FirstOrderDecayAlongAPipeFollowsTheExponential, builds its network inline. It adds a pipe from reservoir node 2 to J1 sized to hold `hours` of flow q and sets the bulk coefficient. It sets the reservoir quality to 1, uses a tolerance of 1e-9 so segments never merge, uses a 60 s quality step, and writes one hydraulic phase. With 60 s the hour splits into equal steps, so nothing ever tests a shorter final step. That case is where the step loop changes the most: when it draws outflows, when the age shift is applied, and whether each step fills exactly the volume it drew.

I am about to move the per-link outflow work out of drawOutflows into a separate draw routine and a matching fill routine. `headQuality` and `tailQuality` will hold the stored quality without the age shift added. accumulateInflows also becomes a step-starting routine that clears inflows, ages the water and stamps the step. Any of these changes could quietly shift a parcel by one step or leave the ring slightly over- or under-full. I want a test in place that fails if that happens.

Instead of copying the setup again, I pull the network construction into a helper, feedThroughOnePipe. It takes q, the hours, the bulk coefficient and the quality step, so the existing decay test and the new cases share it. I make the new test a value-parameterised suite rather than two near-identical TESTs. Age and chemical runs differ only in quality type, coefficient and expected value. The name generator returns a std::string, so the file needs to include <string>.

The numbers are chosen so the expected values can be written exactly. A 420 s step splits 3600 s into eight full steps plus one of 240 s. The pipe holds ten hours of flow at 0.5, so every parcel spends exactly ten hours inside it, taking the same 90 steps in the same order (80 of 420 s and 10 of 240 s), and leaves whole. Because the tolerance is tiny, no merging blurs this.

For age, the reservoir's quality of 1 is read as one hour, so the water reaching J1 should be 11. For the chemical, the reaction is applied as one Euler factor per step, not as the exact exponential. The expected value is therefore (1 + kb·420)^80 · (1 + kb·240)^10, with kb = −2/86400 per second. That pins both the number of steps and their lengths: an extra or missing short step would change the result beyond the 1e-9 relative tolerance. I run the history through qualityHistory and then compare n.quality(1).

The second check sums the volumes in `linkSegments[1]` and compares the total with linkVolume for that link. It passes only if every step fills exactly what it drew, including the 240 s steps. A fill that skipped the last step, or added water twice, would show up as drift in the total volume even when the end-of-pipe quality still looks right. I use a relative tolerance here too, so that the accepted difference scales with the pipe's volume.